When the plugin shuts down, the tolerance text and free label text held in the global value format are never released. They stay allocated after shutdown. Shutdown should release both so that nothing is left behind, and a test should guarantee this.

Today TavorinePlugIn::Shutdown destroys the panel, writes the panel preferences and clears the settings before handing off to Plugin::Shutdown. It never touches gValueFormat, so the ToleranceText and FreeLabelText strings set through the settings survive shutdown. The fix is to clear the value format in that same shutdown sequence, right after ClearSettings. The clearing belongs to the dimension/ValueFormat side, next to where those fields live, and shutdown calls it much as it calls ClearSettings. I would not fold it into ClearSettings, because the value format is a separate global. Both the plugin source and the test support file then need to include dimension/ValueFormat.h.

The test should start the plugin and set a tolerance text ("0,25") and a free label text ("Longueur"). It first asserts that ToleranceText is non-null, so the later check means something. It then calls sim::ThePlugin().Shutdown() and expects both pointers to be nullptr. Resetting the pointers, not only freeing the memory, also guards against a double free if shutdown or cleanup runs again.